The folder-checking API exposes a thin boolean helper beside the main path check. It only forwards to that check with no sub-folders and compares the result to one value. It should go, leaving a single entry point, with the tests still covering the same cases.

Today SecureSharedFolder calls SecureFolderPath with an empty sub-folder string and returns whether Safety equals TFolderSafety::Safe. Its header comment says as much. It adds no behaviour, and its boolean result drops the detail that TFolderCheck carries. Keeping two names for one operation makes callers pick between them for no reason. Removing the wrapper from both the header and the implementation is simpler than keeping it as a deprecated alias. Any callers elsewhere in the project still need a look and should move to SecureFolderPath directly.

In the ACL test, each row should call SecureFolderPath(folder, QString(), row.user), compare Safety against Safe, and check it against row.secure. The mode checks after the call stay as they are. The missing-folder case should assert that Safety equals TFolderSafety::Safe rather than that a boolean is true. That keeps the same expectations pinned down: a nonexistent folder is reported as Safe, and only the user's own folders get their permissions changed.